The zoom-preset test is heavier than it needs to be. It keeps two parallel arrays of presets and factors that are easy to get out of step. It also has a separate pinned pixel check for preset 1, which mostly repeats what the window comparison already covers. The test should state the preset rule plainly: presets 1 to 5 are centred windows stepping down by 9 from 55, and other presets show the whole frame. It should still check every preset on both the large frame and the small one.

Today ZoomPresetsAreCentredWindows runs over index-matched arrays: presets {1..6, 255} and factors {55, 46, 37, 28, 19, 64, 64}. For each one it compares ZoomPreset against ZoomWindow at the centred origin ((w − f·w/64)/2, (h − f·h/64)/2). When the factor is 64 it compares against the source instead. After the loop, on the 640-wide frame only, it also checks that luma at (0,0) after preset 1 equals the source at (44,34). The factors follow a simple rule, 64 − 9·preset for presets up to 5, so the table adds nothing but a chance of getting out of step.

I'll loop directly over the preset values and compute the factor inline: 64 − 9·preset when preset ≤ 5, otherwise 64. That covers 6 and 255 as whole-frame cases. The cast to LONG keeps the arithmetic signed because the preset is unsigned. I'll drop the extra preset-1 pixel check, since the centred-window comparison already proves preset 1 zooms. A wrong factor or origin would make a differ from b. The failure message keeps the width and the preset number. The comment above the test will state the 55-to-19 step-of-9 rule so the expectation is readable. Both frame sizes, 640×480 and 20×10, stay in the loop, so small frames are still covered. Other test files are being slimmed in the same spirit, but this test needs no changes elsewhere.